The tree consistency check used in debugging and tests does not understand trees whose values are (key, value) pairs, or keyed maps built with a key function. It passes such a tree even when a stored value is not a two-item tuple, when the tree's flags contradict storing pairs, when an item sits under a key that is not key(k) of its own k, or when one run of equal keys holds the same k twice. The check should catch all of these, so that tests of keyed maps can rely on it after every fill, merge and update.

Today check_tree validates the tree header: key kind, size, and the agreement between root and size. It then walks the nodes with check_node, which checks key order and that every value slot in a tree with values is non-NULL. Nothing in that walk looks at pair_values. The fill and merge code now stores a keyed map's items as pairs under computed keys: gather_tree unpacks each value tuple, and merged_by_lookups and insert_each go through btreemap_store. So the checker has to learn the invariants this layout depends on, or a broken pair passes unnoticed.

There are two kinds of checks, and they belong in different places. Some are purely structural and live in the core tree. A tree with pair_values must have values and must allow equal keys, so check_tree should reject pair_values together with keys_only or with !equal_keys. That flag test sits after the size check but ahead of the root checks, so it probably runs before any node is visited, and check_node can then assume that values exist. Within each leaf slot, check_node should require the value to be an exact tuple of size 2. Exact, because holds() and gather_tree read the pair with PyTuple_GET_ITEM and never type-check it.

The other checks concern the map, because only the BTreeMapObject knows its key function. I am adding a separate check_keyed_map and calling it from introspect_check only when btreemap_check and btreemap_keyed both hold. Folding it into check_tree would mean threading the key function through core code that has no reason to know about maps. The map check walks the leaf chain with a cursor. For each item it calls key(k) on the pair's first element and compares the result with == against the stored key. Then it tracks the run of equal stored keys: it compares each stored key with the previous one using btree_key_cmp, clears a list of the run's ks whenever the order is non-zero, and uses PySequence_Contains to fail if k is already in that list. Containment is quadratic in the run's length, but this is a checker, and runs are short.

All of this runs Python code: the key function, __eq__ on the expected keys and on the ks. It therefore has to stay inside the BTreeEntry that introspect_check already holds, so that nothing reaches the tree while it runs. Each error path returns -1 with the Python exception left in place. Only a genuine mismatch goes through fail() with a message naming the item index and the offending objects. A BTREE_CMP_ERROR from the order comparison, a failed call to key, or a failed append all propagate as errors rather than being reported as corruption.

Edge cases: an empty keyed map never enters the loop and passes. The first item has no previous key, so order starts at -1 and the run begins fresh. Because containment uses ==, two distinct but equal ks in one run are still flagged, which is exactly the duplicate a keyed map must never hold.

Tests should run the check on keyed maps after construction, update, union, intersection and difference, and after a subclass __init__ stores items, and expect it to pass. Where a test can reach inside a map, it should also confirm that a pair stored under the wrong key, or a duplicate k within a run, makes the check raise.